The BMP reader, its bitmap helper and its test builder mix British and American spellings: "coloursUsed", "ReadColourTable", "paletteColour". The "Bitmap image is not valid" message is also repeated as a string literal in several places. Identifiers should use one spelling, and the message text should be defined once so it cannot drift.

The test helper BmpBuilder has a coloursUsed field. It writes that field into the info header in the slot after the two 2835 resolution values. The reader's TBmpInfo uses the same spelling, but the test builder's field is its own and nothing makes it follow whatever the reader calls it. Elsewhere the reader defines a local kNotValid, and TBitmap::allocate spells the same text out inline. I'll move the message to one shared constant, kBitmapNotValid in base/Messages.h. I'll rename the fields to colorsUsed and the functions to ReadColorTable and paletteColor, and leave behaviour alone.

In this file only the member declaration and the Put32 call that writes it change. Every test that sets b.coloursUsed has to switch to colorsUsed in step, or the build breaks. Comments and test names such as ColourTableOverTwoHundredFiftySixKeepsTheFirst256 keep British spelling, which is harmless. No new test is needed. The existing error-message tests still expect the same text, and the unchanged header bytes show that nothing in the output moved.